Two keyboard problems show up in the Qt build's single-line fields and buttons.

When the user leaves the reference or hash field with Tab or Shift+Tab and comes back with the other key, the field does not return as it was left. Its caret and selection are lost, and Qt selects the whole text instead. The field should come back with the same caret position and the same selection, including a selection made leftwards.

If the field's text was replaced by the program while focus was elsewhere, the old selection no longer applies. In that case nothing should be selected, and that includes the whole text.

The arrow keys are the second problem. Pressed with or without Shift, they must never move focus or change the chosen option. This holds for any button, for any option and when nothing has focus. Qt's default handling breaks this: for example, Up on the Clear button goes to the input area.

Today every single-line edit is a plain QLineEdit built in MakeControl, with an unlimited length, the read-only flag from the spec and StrongFocus. Qt's line edit selects all its text whenever focus arrives by Tab or Backtab, so any caret or partial selection the user had is thrown away on the round trip. The program's own behaviour is to keep them. So the edit needs to remember its cursor and selection when it loses focus and put them back when focus returns by the keyboard.

I want this in one place rather than scattered through the window code. MakeControl should get its edit from a small factory, NewSingleLineEdit, in its own header. The factory can own the focus-in and focus-out handling and store the anchor and the caret. I could set the selection back from outside after each focus change, but Qt's select-all happens inside the edit's own focus-in. Fixing it from outside would race with that, and the fix would have to be repeated wherever focus moves. Handling it inside the edit keeps the rule next to the cause.

Direction matters. The anchor and the caret are different things, and a selection made from 7 back to 1 must end with the caret at 1, not 7. So I store both ends, not just the selected range. The other edge case is text replaced while the field is unfocused, for example by SetControlText. The saved positions then describe a text that is gone. The right result is no selection at all, and certainly not Qt's whole-text selection, so a text change while unfocused has to drop what was stored.

The test tabIntoAFieldKeepsCaretAndSelection covers both fields, both leaving directions, a bare caret, a selection and a leftward selection. For each row but the replaced-meanwhile one it checks that selectedText matches and that cursorPosition equals selectTo. The replaced-meanwhile row checks only that selectedText is empty. Leaving by one key and returning by the other brings focus back to the same field without clicking, so the mouse click never resets anything.

The old arrow test only put focus on Sha1Option and pressed bare arrows. That misses what Qt's button code does on other widgets: arrows can walk focus between sibling buttons, and from ClearButton Up reaches InputArea. I'm widening the test to every button and option plus the no-focus case, each with and without Shift, checking focus after every press. The option states must stay at Md5 set and the others clear. Whatever the keyboard handling currently does to swallow arrows on the options probably needs a look, so that it covers push buttons and Shift too.

For the event check, I first drain what setting focus produced with TakeEvents, then compare TakeEventWords to an empty list. A failure then names the stray events instead of just reporting a non-empty queue. The test file also needs QLineEdit included, since the new test fetches the edit through Control<QLineEdit>.